Three scan tests cover one idea: the trouble scan ends at the port when there is nothing to send on. They are the adapter pulled mid-scan, a port closed before start, and a modem port that won't open. Each checks a different subset of what should hold, so the modem case never looks at the error or whether the scan is fully quiet, and the pulled-adapter case only bounds the tick count loosely. I want one table-driven test that holds all three to the same exit conditions, so the cases can't drift apart.

Right now the port-end behaviour of Troublesuche is spread over three slots. modemportGeschlossenEndetNachEinemTick sets a modem FakePort that fails to open with GibtEsNicht, waits up to 1000 ms for beendet, and checks zero ticks and no writes. portWegBeendetDenSuchlauf sets Schreibfehler, uses setTakt(1, 5), waits until at least three fortschritt signals, calls loseDevice, and expects beendet at once with error 193 and only text 193 shown. It also expects timer6 to be inactive and gesendeteTicks below 2048. geschlossenerPortBeginntGarNicht closes the port before starting and expects an immediate end with 193 and no writes. They share a setup and a promise, but each checks something different. For example, only one looks at the timer, and the modem case never asserts fehler() at all.

I'll merge them into one data-driven slot with a row name, a mode string ("weg", "zu", "modem") and the expected text number. That's 193 for the two dead-port cases and 0 for the modem case. A shared Aufbau, Schreibfehler = 1 and setTakt(1, 5) apply to every row. The mode decides whether the modem port is set, whether the port is closed before starting, or whether the device is lost after three progress steps. A table makes sense here because the assertions should be the same for every row. Three hand-written slots are exactly what let them drift.

The assertions get stricter in most places. fehler() must equal the row's number, which now pins the modem case to 0. When the number is nonzero, the message list must be exactly that one text, so no repair question is asked on a dead port. Instead of checking timer6 alone, I use stillgelegt(t) for the wider "nothing left running" check. I still need to confirm it covers timer6 and whatever else the scan can leave armed. The tick count is pinned exactly. For "weg" it must equal the number of fortschritt signals seen, and for the other rows it must be 0. The port's write count must equal gesendeteTicks in every row. That replaces the loose "< 2048" and the separate "writes empty" checks.

One edge case is timing. The closed-port and lost-device cases end synchronously, but the modem case ends after one tick. So the end check accepts either beendet having already fired once or a wait of up to 1000 ms. This is a slight loosening for "weg", which used to demand an immediate end. I accept it for the sake of one shared check, and the exact tick/progress equality still catches a scan that keeps sending. In the modem row, the Schreibfehler and setTakt settings the old test didn't use shouldn't matter, since no tick is sent. That is exactly what the zero-tick assertion confirms.

The test should pin down four things for each way of losing the port: the scan stops and is fully quiet, the error number, that nothing beyond the port message is shown, and that every tick counted was actually written. The comment above the slot should describe all three cases.